The slerp tests only ever sample the blend at t = 0.5. At the midpoint the weights on the two endpoints are equal, so a slerp that mixes up which end gets t and which gets 1 − t still passes, in both the spherical branch and the nearly-equal linear branch. I want the tests to sample off-centre values so they catch weights applied the wrong way round, and still show that the eighth-turn midpoint is correct. Animation code depends on slerp moving from a toward b.

In SphericalShortWayAndLinearBranches, the spherical case blends the identity toward turn(0, 0, 1, 90) at 0.5 and expects turn(0, 0, 1, 45). The nearly-equal case blends toward near(0.01, 0, 0, 0.99995) at 0.5 and expects x = 0.005 and w = 0.999975. Both samples are symmetric in t. If the weights were swapped, the spherical result would still be the eighth turn and the linear result would still be the plain average, so neither check can detect that kind of error.

I'll move the spherical case to t = 0.25 and expect turn(0, 0, 1, 22.5). With reversed weights that sample would give about 67.5 degrees instead. I'll keep the 0.5 check as a second assertion, inlined, so the midpoint is still covered. For the linear branch I'll use 0.25 as well. A weighted average with a at 0.75 and near at 0.25 gives x = 0.0025 and w = 0.75 + 0.25 × 0.99995 = 0.9999875, still not renormalised. A swapped version would give x = 0.0075, which is clearly different. Computing the expected quaternion through turn() rather than writing out constants keeps the test tied to the same axis-angle convention as the other checks.

The clamping, sign-flip and a · b = −1 cases are already asymmetric or sit at fixed points, so they stay as they are. The slerp implementation itself probably needs a look to confirm it assigns 1 − t to a and t to b in both branches, so these new checks pass for the right reason.